The test for deleting from a list over another user's change opens with an unrelated scenario: deleting a whole title after another user has added a problem to it. Mixing the two hides which behaviour broke when the test fails, and leaves that scenario's rows behind for the later steps. Each scenario should be checked on its own.

Right now deleteFromAListOverAnotherUsersChange builds one Shared fixture. It first has the other user add a problem to t.title, then runs cmdDeleteSoftware, expects the refusal to be kNotDeleted and expects three rows in Problems. Only after that does it move on to what its name promises: files, changes and versions added by the other user and deleted from a list. The title case is a different rule. A problem added after the title's problems were read must not be deleted with the title unseen. If that check fails, the failure is reported under the list-deletion test and stops everything after it. Even when it passes, the refused title and the extra problem stay in the database for the list steps.

I'll move the title case, with its comment, into its own slot, deleteTitleOverAProblemAddedSince. It gets a fresh Shared and keeps the same call and both assertions unchanged. The list test then starts from the fixture's own state. Its later checks, such as the message count of one and the zero total over Versions, Changes and Files, should still hold without the extra problem, but I'll run the suite to confirm. No product code needs to change.